Names pasted from documents or PDFs often come with their accents as separate marks ("E" followed by a combining acute). Today such text goes in as it is, and when the record is written to the agency's Windows-1252 file each loose accent becomes a '?'. Characters the file cannot carry at all are also a problem: control characters, NUL, emoji, CJK, and stray line breaks. Text coming in from typing, pasting, input methods or import should be composed first. What the file still cannot hold should be refused, with the field named and the offending character identified.

The test file already covers the Windows-1252 layer: fromCp1252 and toCp1252 round-trip, undefined bytes come back as '?', and firstUndefinedCp1252 finds the first byte with no meaning. That layer only encodes, though. When a name arrives as "E\u0301RICA", the combining acute has no Windows-1252 code, so toCp1252 writes a '?' where the user saw an É. The importer's capitals helper passes text(id) straight through upperCp1252, so probably the same thing happens on import. The root cause is that nothing composes text to NFC or vets it when it enters the system, only when it leaves.

I want a single entry point in platform/system that every way in can share: typed keys, paste, input-method commits and the spreadsheet import. It should return the composed text together with a refusal that records the position and code point of the first character that cannot be carried. Stripping bad characters silently is tempting, but it would change names without telling anyone. Checking afterwards with firstUndefinedCp1252 on the encoded bytes is not enough either. It would not flag control characters, which encode fine, and its positions count bytes after '?' replacement rather than characters in what the user entered. Line breaks differ by field: a title may hold one, a name may not. So the caller passes a LineBreaks policy, Kept or Refused. Tabs stay refused under both policies.

The data-driven test has to pin down several edge cases:
- Composition happens before checking. "AC\u030c" composes to "A\u010c", and Č is outside the set, so it is refused at position 1 with 0x10C, not 0x30C.
- A combining mark with no letter to join, as in "Q\u0301", stays as it is and is refused as U+0301.
- The set's own signs (€, en dash, curly quotes, Œ, ÿ, no-break space) pass untouched.
- U+008D is refused even though QString holds it, because its byte is undefined.
- An emoji is reported as one code point, 0x1F600, at its starting index, not as a surrogate half.
- NUL is refused with character 0. Since 0 is also the "none" value in the expected data, refusal truthiness has to come from the position, which is -1 when nothing is refused.
- "\r\n" is refused at the "\r" under Refused and accepted under Kept.

Each row checks the resulting text, the position and the character. Whenever nothing is refused, the test also asserts that toCp1252 of the result contains no '?'. That is the property the user actually cares about.

The new entry point also has to be wired into other places. MaskEdit's edit, paste and commit paths need to use it, with the length limit counted on the composed text and the refusal turned into a message that names the field. The importer's capitals helper should report a refusal as a row problem, and Titulo should use Kept. The text of that message probably belongs beside the entry point as refusalText, so that the forms and the import say the same thing. The holder form should also get an end-to-end check that a pasted decomposed name reaches the submission file with no '?'.